The shared-queue test with four gateways, one of them killed, can hang. Gateway processes write to a journal pipe that nobody reads while the test is polling, so a busy gateway can block on a full pipe. Running gateways need their output drained while the test waits.

Right now receivedByAll only adds up each member's sim->received().size(). It never touches the gateway processes. The finished predicate just checks queue->unfinished() == 0. While the test waits on these checks, each running GatewayProcess keeps writing its journal into a pipe. If that pipe fills, the gateway stalls on the write and stops working the queue. Then unfinished() may never reach zero and the count never grows. So whatever polls these checks has to read the pipes.

I'll make receivedByAll call pump(0) on every member whose process->running() is true, which should be a read that doesn't wait, and comment why. I skip the killed member because it isn't running. The finished lambda will call receivedByAll first and ignore the result, just to drain the pipes. I'm doing it in the helper instead of adding a separate pump loop, so every existing poll site that calls receivedByAll gets the draining with no extra work. The test passes when the three survivors finish without hanging.